The data members of the charter answer item, along with its sibling records such as the verified charter and the signing key, use capitalised names (CharterID, OrgID, Version…). Member names elsewhere in the codebase are lower camel case. These members should be renamed to match, so field access reads consistently and no longer looks like a type or function call.

CharterItem holds one item of the GET /v1/charters answer. Its fifteen members are named in upper camel case, like CharterID, AccountID, PolicyEpoch and SignedPayload. Each carries a trailing comment that gives its JSON key. VerifiedCharter and SigningKey follow the same pattern, and in an expression such as item.Signature.empty() or key->PublicKey.Verify() a member is easy to mistake for a type. I want these to be lower camel case: charterID, orgID, policyEpoch, keyID and so on. The ID suffix stays in capitals, as it already is in parameters like expectedOrgID.

This is a rename only. Types, default initialisers (version = 0, policyEpoch = 0) and the JSON key comments stay exactly as they are. What actually gets parsed is the key string passed to BindString, BindInt64 and BindRaw, which I leave alone, so the wire format does not change. Every access site has to follow: BindItem, FromSignedItem, BindPayload, KeyIDs, VerifyCharterForOrg, and CachedWhereChecked's use of entry.orgID. The last one means CharterCacheEntry probably gets the same rename, and that still needs a look. The compiler will catch any site I miss. Existing decode tests should keep passing unchanged except for the member names they read, and that confirms the JSON binding is untouched.